Several test programs each build and send their own synthetic mouse events. They use the same Qt constructor boilerplate, and the helpers for pressing, releasing, clicking and clicking half of a spin box are copied between them. The copies can drift apart. These helpers should be defined once and shared, so every test drives the widgets the same way.

This file defines Mouse, which builds a QMouseEvent with Qt::LeftButton as the acting button plus the given buttons, using the primary pointing device, and sends it. On top of it sit Click(widget, point) and ClickHalf, which clicks at x 10 and y 5 for the upper half or y 18 for the lower half. The soak program has its own SendMouse with Press, MoveHeld, Release and Click built on it. The two sets overlap. The soak version is more general because it takes the acting button separately, which a mouse move needs: that event carries Qt::NoButton while the left button is held.

I'm moving these into a shared Input.h under quelmora::testing and pulling them in with using-declarations, so the existing calls stay the same. The widget-centre Click overload stays local because only this file uses it. ClickHalf's offsets should carry over unchanged, since the spin box steps depend on them. The QMouseEvent and QPointingDevice includes can then go. A test should confirm that the steps here and the soak drag sequence still produce the same widget state as before.